When a session logs out or the machine shuts down, the system sends SIGTERM and then SIGHUP right after it. Today the second signal kills the program outright, so the end it asked for (closing a radar run's log with its end byte and title, and the other termination actions) can be cut off halfway. Any of the three ending signals that arrives while the end runs should count as the same request. The end should still be bounded, so a stuck loop cannot keep the program alive. A start that fails should report its own exit status, not 0.

Today `end_on_termination_signals` installs `wake_the_loop` for SIGTERM, SIGINT and SIGHUP, skipping any that were ignored at start. The handler resets every caught signal to SIG_DFL and writes a byte to the wake pipe. The loop then runs the termination actions and releases the main window, or calls `end_process(0)` when no main window exists. The reset to SIG_DFL is there so that a second signal ends the program at once. That is exactly what breaks a logout, which sends SIGTERM followed immediately by SIGHUP. The first signal wakes the loop, but the second kills the process before the actions finish, so a radar run's log can lose its end byte and title.

The cleaner model is that the first signal asks for the end and every later one is a repeat of that request. I want a single flag that the handler exchanges to true, returning at once if it was already set. It has to be a `std::atomic<bool>` that is always lock-free, because a handler must not take a lock, and a static_assert can pin that down. With this guard there is no reason to mask the other two signals in `sa_mask` or to keep the `g_caught` array: a nested handler call simply sees the flag and returns. Because the handler returns before touching errno, saving errno only matters on the first call.

Dropping the "second signal kills" behaviour removes the only thing that bounded a stuck end, and nothing should be able to keep alive a program the system is ending. So the first handler call arms an alarm instead, with a SIGALRM handler that calls `_exit`. The bound is five seconds by default, and the tests need it shorter, which is why a testing setter for it belongs in the testing header. I prefer `alarm` over a timer on the event loop, since the case being guarded is precisely a loop that no longer runs. Both `alarm` and `sigaction` are async-signal-safe.

The status matters too. A failed start, such as the scratch folder box, ends with 1, but if the system ends it while that box is open the exit would currently be 0. I will keep the status in a `volatile sig_atomic_t`, set through a public `set_termination_status`, and use it both in `end_as_asked` when no main window exists and in the alarm handler. The scratch-folder failure path should call it before it shows its box, and the public header's comment needs rewriting to describe the new semantics. Signals that were ignored at start still stay ignored.

Some edge cases to keep in mind. A signal can arrive from inside a termination action, meaning during the end itself, and it has to be a no-op rather than a second wake or a kill. A SIGCONT between SIGTERM and SIGHUP must not disturb anything. Getting the same signal twice, or SIGINT followed by SIGTERM, should behave the same as a single one. A full pipe is harmless, because it means the loop has already been woken.

The tests should run a radar run for 14 seconds and then deliver each sequence: each of the three signals alone, both orders of SIGTERM and SIGHUP, one with SIGCONT in between, SIGTERM twice, SIGINT then SIGTERM, and SIGHUP raised from a termination action. Each case must end the program within the allowed time, leaving a log with two records and the end byte, plus "#" and the title when the title was written. A separate test should stall the loop with a short bound and check that the alarm ends the child with the set status, with a watchdog thread failing the test if the child keeps running.